A few spots in the soak-test helper header do not match the project's formatting style. LeOpcoes puts each option branch and its assignment on one line. The Avalia signature breaks its parameter list in a different place than the formatter would. The "resident size not measured" check keeps its statement on the same line as the condition. Running the formatter over the tree therefore leaves diffs behind. I want this file brought in line with the formatter output, with no change in behaviour, so that later real edits stay easy to review.

Today LeOpcoes reads a value after each flag and parses it. It handles --sales and --warmup with toInt, --max-growth-kb with toLong, and copies --hostdir and --secrets as text. Any other flag sets "unknown option %1" and returns false. Each of those if/else-if branches sits on one line with its assignment. In Avalia the parameter list breaks before bool janelas. The first rssAquecido/rssFinal check puts its falha call on the same line as the if, while the else-if below it already wraps. The formatter wants the body of a braceless if on its own line, and it fills the first signature line further before breaking. The file disagrees with the tool on all three points, and other files in the project are being reflowed the same way.

I am only re-running the project's formatter configuration, with no hand tweaks and no braces added. The goal is a result that a later formatter run leaves untouched, and any extra edit would undo that. The dangling-else shape in LeOpcoes needs care. The final else with braces must still attach to the --secrets branch, and the ok flag must be set by the same calls. Reflowing keeps both, because only whitespace moves.

No logic changes, so nothing new needs testing. The existing option-parsing and Avalia tests should pass unchanged. A format check over the file should now report no differences.